When the drawing behind a search result or a library cell is deleted after the list was loaded, or turns out to be an empty file, inserting it gives inconsistent results. The library placeholder cell shows a bare "could not be loaded" message with the path and no reason. Other routes, such as the search dialog's Insert button, a double-click, or the block, xref, open and queue modes, are not reliably stopped. I want every way of inserting, in every mode, to refuse such a drawing the same way. The refusal should name the file and the reason, and it should happen before the CAD program, the drawing queue or the insertion log is touched.

Today the only refusal sits in LibraryBrowser::onCellActivated. When a cell holds the placeholder, it rereads the list slice and shows "The drawing could not be loaded:" followed by the path. The search dialog's Insert button and double-click, and the library's Insert button, Enter key and list, do not go through that check. A deleted result can probably still reach Documents.Open, the queue file or the log. The message also never says why the load failed.

I'll move the check into insert() in the insertion code, because every path funnels through there. The new drawingLoads helper asks dwg::cachedPreview about the file. A NoPreview exception still passes, since a drawing without a stored image is fine. Any other dwg::Error is shown under the title "Drawing Not Loaded" with its message, for example ": the file does not exist" or ": the file is empty", and insert() returns Refused. Queue mode keeps its own "nothing selected" wording, so there I only run the check when the drawing name has more than one character. In the other modes the check runs after the empty-selection refusal. The browser then stops special-casing the placeholder. Each cell keeps the drawing its list line names in a new listed field and emits that, and the browser file drops its MessageBox include. The existing cells test must now expect the reason suffix in the message.

In the search tests I delete the result's file after the search. Then, for each of the four modes (with AutoScale on in block mode) and for both the Insert button and a double-click, I check for one "Drawing Not Loaded" box with the exact text, the dialog still visible, no CAD calls, an empty .crt file, nothing logged, and no Xattach or cmode form. A second test double-clicks in queue mode with nothing selected. It should get the queue's own title and prompt, and nothing should be queued.